The organisation dialog's address and contact boxes come pre-filled with hint text such as "请填写贵单位的地址". That hint gets saved as if it were the real address or contact, and the popup menu then inserts it into bills. Hints should only prompt the user and never count as an entry. Stored hints from older versions should read as empty, while real entries keep working.

Today OrganisationController::DefaultText returns the address and contact hints as default text. Confirming the dialog unchanged therefore writes them into the 公司参数 section. The bill's organisation popup menu reads those keys back and puts whatever it finds into the chosen text block, so a stored hint ends up printed on a bill. Treating the hints only as placeholder text in the dialog stops new hints from being written. It does nothing for INI files that older versions already wrote, or for a user who types the hint out word for word. So the menu needs the same rule: a value equal to the entry's hint counts as empty.

Both places should share one definition of the keys and hints, probably through the shared organisation-settings code, rather than each comparing its own copy of the strings. In this test I seed a stale hint for 地址 and a real contact for 联络, with old text already in block 2. Triggering 本单位地址 must clear the block, and 本单位联络方式 must insert the real contact unchanged.